Drawing the count line and recording where it sits are two separate calls today. draw_pass_start draws the line and then asks for its placement again with the same arguments, so the layout is worked out twice and the two results could drift apart. Meanwhile, draw_list_rows hands back the highlighted path as a return value that this file's caller does not use. I'd like the count line's drawing to tell callers where it went, and the row drawing to just draw. The goal is to keep the counter beside the line in step with what is actually on screen.

Right now draw_count_line works out a line internally and prints it: the styled pieces, an optional middle part, and the search text. It returns nothing. So draw_pass_start calls draw_count_line first and then place_count_line on the same layout, count, search text, total and not_shown, just to fill pass.count_line. That computes the placement twice. If the two paths ever disagree, the counter drawn next to the line ends up misplaced. The value drawn is already in hand, so the simplest fix is to have draw_count_line return its CountLine and have draw_pass_start assign that value directly.

I'm choosing this over keeping two calls and sharing a cached layout. With the two-call version, the caller has to pass identical arguments to both, and that is easy to get wrong. After the change the `layout` local in draw_pass_start may no longer be used for placement. I still need to check whether anything else in that function reads it, and drop it if nothing does. The default arguments for total (-1) and more (0) stay in the declaration, so callers that leave them out keep compiling. Any caller that ignored the old void return is unaffected.

draw_list_rows tracks the highlighted path in a string and returns it. I'll make it void and drop that tracking; drawing and styling the selected row stays the same. Other callers that read the returned path need a look. They would probably get it from matches[shown[selection.selected]] directly, with bounds checked. The header comments change to match. A test should pin down that the CountLine returned equals what place_count_line gives for the same inputs, both with and without a narrowed total. It should also check that rows still draw with the chosen style on the selected index.